The arc-with-line intersection and the linear entities' transform are slower than they need to be, and both sit on the pipe-drawing path, which runs them for every ring of every pipe. To check whether a candidate hit lies within a ray's or segment's bounds, the intersection builds the point and then projects it back onto the line, even though the candidate already lies on that line. Transforming a line by an ordinary affine matrix goes the long way through its tip. Both should be cheaper and return exactly the same answers.

Today `AcGeCircArc3d::intersectWith` finds each candidate as a signed distance along the line's unit direction. It then forms `base + dir * t` and calls `isOn`, which runs `closestPointTo` and compares point distances. But the candidate is on the carrying line by construction, so the only real question is whether its parameter falls inside `minParam`/`maxParam`. I will add `isOnAtDistance(t, tol)` to `AcGeLinearEnt3d`. It divides t by `m_vector.length()` to get a parameter, clamps it, and tests whether the overshoot times the length is within `tol.equalPoint()`. That is the same distance `isOn` would measure for a point on the line. A zero-length vector gets its own branch: the entity is a single point, so the test is |t| <= equalPoint, and the division never happens. For an infinite line the clamp is a no-op, so every distance passes. `clampParam` and the per-class min/max bounds are trivial, so I will move them inline into the header, as the other files do with the vector and point helpers.

`transformBy` currently moves `m_point` and the tip, then subtracts. When the bottom row of the matrix is 0, 0, 0, 1 the matrix is affine, and transforming `m_vector` directly as a vector gives the same result. It needs fewer operations and avoids cancellation when the point is far from the origin. A projective matrix does not map vectors consistently, so that case keeps the tip route. I should check that `AcGeVector3d::transformBy` really ignores translation. This file now needs `matrix3d.h` so it can index the matrix.

The test should confirm that `isOnAtDistance` agrees with `isOn` for a line, a segment and a ray. It should sample distances just inside and just outside each bound, at offsets both below and above the tolerance, under the default and a coarse tolerance.